Source lines in this file and in others nearby run past the width the rest of the code keeps to. Short switch cases and brace-less if/else are squeezed onto single lines. Mixed wrapping makes review diffs noisy and the files harder to read side by side. The wanted outcome is code that matches one consistent, tool-enforceable style, so later changes show only real edits. Behaviour must stay exactly as it is.

Today several declarations and expressions in the sequencer sit on one overly long line. These include the `InboundSequencer` constructor with its `gapTimeout_` initializer, the `Classify` and `Delivered` signatures, and the second hash-combine step in `KeyHash::operator()`. Neighbouring code has the same problem: the sequencer test table with its `Decide` helper and arrival lists, the NATS option calls in `FederationLink::Connect`, `LinkStateName`'s one-line cases, and `Unlink` and `RegisterPublisher` in the bus core. I want all of them laid out the way an automatic formatter would lay them out. Fixing only the lines that look worst would leave the style half applied, and the next formatting pass would churn them again. So I reformat every affected file in one go rather than tidying this file alone.

The edits must touch whitespace and line breaks only. The hash line needs the most care: the continuation has to keep the same operands and order, `(hash << 6) + (hash >> 2)` added after the constant, so `KeyHash` still returns the same values. The parameter order of `Classify` (key, sequence, oldest, now, skipped) must also stay as it is. No new test is needed. The existing `InboundSequencerTest` cases, reformatted themselves, should still compile and pass unchanged, and that is what shows nothing moved. Running the formatter again over the touched files should then produce no further changes.